The check for whether a page's compression is one of the CCITT codings exists twice: once spelled out inline in `RefusalOf`, and once as a private helper in another file. If the two ever disagree, a page could be refused in one place and accepted in the other. I want a single shared definition that every caller uses, so the rule stays consistent.

Right now `RefusalOf` reads the defaulted compression field and compares it against the four CCITT codes (RLE, RLE/W, Fax3, Fax4) inline. It uses that flag to refuse a 1-bit palette page whose map does not show black and white. Another file holds its own `IsCcitt` in an anonymous namespace with the same four comparisons. I plan to move that helper next to `ColourMapOf` and `ShowsBlackAndWhite` and declare it in their shared header, with a comment saying these codings store only 1-bit pages. Then I delete the private copy and have `RefusalOf` call the shared one. Copying the inline form into the other file would keep two lists that can drift apart, so I won't do that.

The parameter stays `std::uint32_t`, as in the existing helper, so the `std::uint16_t` from `DefaultedField` widens implicitly and the result is unchanged. The other file must include the header and still compile without its local copy. It probably does already, since it uses `ColourMap`, but I need to check. A test should check that each of the four codes gives true and that some other compression gives false. It should also confirm that a 1-bit CCITT page with a palette that is not black and white still produces the same refusal message.